The serial port test that checks Open refuses a terminal another program holds is heavier than it needs to be. To hold the lock, it forks a child process and coordinates with it through two pipes and a wait. This adds moving parts and makes the test harder to read. I want it to stay in a single process and still prove that Open fails while the lock is held and succeeds once it is released.

Right now OpenTakesOnlyAnExistingTerminalNobodyHolds forks a child. The child opens slavePath_, takes flock with LOCK_EX and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the parent closes it. The parent asserts on the report, expects port.Open to return -1, closes all four pipe ends and waits for the child. Forking inside a gtest binary that already uses pthread is awkward. If one of the parent's ASSERTs fails early, the child is left blocked on the release pipe and is never waited for. None of this is needed. A flock lock belongs to the open file description, not to the process, so a second ::open of the same path in the test gets its own description. A lock on it should conflict with the lock port.Open tries to take, just as another program's would.

So the test opens slavePath_ with O_RDWR | O_NOCTTY, asserts that flock(LOCK_EX) succeeds, and expects Open to give -1. It then closes that descriptor and expects Open to give 0. The fork and the sys/wait.h include go away. This depends on Open locking with flock and a non-blocking request, and I still need to confirm that. If it used fcntl record locks, which are per process, a same-process lock would not conflict and the test would pass only when forked. A failed open yields -1, and the flock assert catches that.